Prepared reports keep many stream buffers in memory even when nothing is reading or writing them, and repetitive content like repeated cell text wastes a lot of space. An idle stream should be able to hold its data in a much smaller form. Reading, writing, seeking and whole-content reads must still see exactly the same bytes.

Today RMStream always keeps its raw bytes, so a stream that is finished and only looked at later costs its full size. I want to let the owner ask a stream to pack itself, keeping the data compressed until something needs a position in it. Any positional operation should transparently unpack first: seek, then readString or writeByte. A whole-content read through contents() should instead return the original bytes without changing state, so callers that only copy the data out don't undo the saving. Packing does not change the content, so revision() must stay the same. Anything keyed on revision probably shouldn't see a stale or fresh value just because of this.

Edge cases I have to handle: packing a tiny stream is not worth it, so a one-byte stream should stay unpacked. Writing at the end after repacking must append to the real data, not to the compressed form. The test writes 200 repetitive strings and checks that the held size drops below a quarter of the raw size. It also checks byte-for-byte equality, that contents() leaves the stream packed, that seek unpacks it, the unchanged revision, the append after repacking, and the small-stream refusal.